The fake database host only listens on 127.0.0.1, so the agent's IPv6 address handling cannot be tested against it. Hosts should be able to listen on ::1, with Address() reporting "[::1]:port". A preset should also bring its own databases to listDatabases, and AddDatabase/SetCollection should add to them. This lets tests cover realistic database listings per server kind.

Today FakeDbHost::State::Listen always opens an AF_INET socket bound to loopback, and Address() hard-codes "127.0.0.1:" before the port. Nothing in FakeHostOptions lets a test ask for IPv6. I am adding an ipv6_loopback option. When it is set, Listen hands off to a separate IPv6 path that binds in6addr_loopback with IPV6_V6ONLY set, so the listener accepts only IPv6 connections. That path reads the port back from sin6_port. Address() then brackets the literal as "[::1]:port". LocalhostAddress stays "localhost:port". I keep a separate function instead of mixing address families inside Listen, because the sockaddr types differ throughout.

ActAs also grows. The preset's databases become what listDatabases reports, with later AddDatabase and SetCollection calls adding to them. The reply itself moves into a shared builder, fakedb::ListDatabasesReply, so tests can compare bytes exactly. I am also adding dbstats and top handlers; top is not offered on the router. The header comment on ActAs needs to say all this. Tests should pin down that each kind's listDatabases bytes equal the builder's output. They should also check that empty databases drop out of DatabaseNames, and that a database added after ActAs follows the preset's.